Keys typed quickly around closing dialogs are mishandled. If I press the key that closes a dialog and keep typing, the X server still hands the next keys to that dialog, and we drop them. They should go to whichever window has the keyboard once the dialog is gone, just as keys typed ahead do. The exception is a message box's answer: keys typed after it must still never reach the window beneath.

When a run of questions ends after some other dialog closed, for example a file name's Return, the keys typed ahead should carry on rather than be thrown away. Keys typed within a second of a message-box answer should be dropped.

While the toolkit still thinks a just-closed window has focus, keys sent to it vanish. They should wait until the focus has moved.

A wheel turn made while earlier keys are held currently scrolls before those keys act. It should wait its turn behind them, as clicks already do.

Today, when a held key's window is no longer visible, `aimNow` returns null and the key is dropped. That fits a window that closed for some unrelated reason. It is wrong for a dialog closed by a key the user typed. The X server keeps giving that dialog the keys typed until it is really gone, so the user's next words vanish. In the same way, `questionsInARowEnded` drops every held key marked `forQuestion`. That is right after a message box's answer, but wrong when the last question was a file dialog closed by Return: those keys were meant for what comes next.

To tell these cases apart, I need to remember which windows actually took keys. In `keyPasses` I will record, per top-level window that a key went to, its X id, whether it is a message box, and its transient parent. Pop-ups are skipped, consecutive repeats are collapsed, and the list is capped at the same 16 entries the pop-up list uses, so that constant gets a more general name.

A key aimed at a vanished window then resolves through `afterClosingKey`. It drops the key if that window never took keys or was a message box. Otherwise it tries, in order: the active pop-up, the modal window, a visible focus window, the closed window's visible transient ancestors, and then earlier windows that took keys. Held keys keep the target's X id alongside the `QWindow` pointer, because once the window is destroyed the pointer alone cannot be matched against that record. A passing click, meaning a real press of buttons 1 to 3, clears the record, because keys after a click no longer follow the closing key.

A second hole sits in the toolkit itself. Until it reads the focus-out, it keeps delivering keys to its focus window even when that window has closed, and they are swallowed. So, whenever the tracked focus window is invisible, new keys are held. A key already on its way back is pushed to the front of the queue, and `sendNext` stops. On `XCB_FOCUS_OUT` with keys held, I resume. The existing test case "no modal window" hides the dialog without moving the focus, so it now needs a focus move to the main window to keep passing.

For the end of questions, if the last window that took a key was a message box, I store that key's time. Keys timed within one second of it are dropped, both those already held and those read later. The comparison uses unsigned subtraction, so the X clock wrapping does not break it. The first later key outside the window clears the stored time. Held `forQuestion` keys are dropped only after such an answer, or when nothing took keys at all. Otherwise their flag is cleared and they are re-aimed as ordinary keys. Only keys are affected; held clicks and close requests stay.

Wheel turns arrive only through the input extension, and the toolkit acts on them at the button's release. So the wheel press passes through, and the release is held behind keys as its own kind. In its turn it cannot be sent back through the X server, because extension events cannot be sent, so it is handed to its window with a helper that builds the toolkit's own wheel event.

Tests should pin down several things:
- A wheel release held behind a key is delivered only after that key, with the same delta, position and modifiers.
- Keys typed at once with a message-box answer are dropped, which means switching the questions test to a `QMessageBox`.
- Keys after a Return that closed a plain dialog reach the window beneath.
- Keys wait while the focus is still on a closed window.